The drag-handle support (the small green box that is grabbed and dragged within a piece's limits) lives only inside the collar frame. Other draggable pattern pieces cannot reuse it, and a press cannot tell which sheet the handle is drawn on. The handle should be shared, sheet-aware, and behave the same for collars.

Today the collar frame defines its own handle struct, CollarHandle. It holds the point, its four box corners, a contains test and green box drawing. The frame's HitTest also keeps the grab offset itself. The lapel collar header uses that type for BreakPoint and in the signature of its Limit override. I am moving the handle into a common header so the frame and other pieces share it. The handle will own the grab and follow logic, including the offset, and will know the sheet it is drawn on. HitTest gains a sheet argument.

For this header the work is a rename. BreakPoint becomes the shared handle type, and the Limit override's parameter must change to match the base class, or it no longer compiles. The shawl, the forward coat, the lapel source file and the test collar need the same edit. The lapel drag test should still find the break point limited correctly. It should also find the green box edge at BreakPoint plus the half side. A press on another sheet should not grab anything. The old check that the model is calculated leaves HitTest, so I still need to look at where that guard now belongs.